The helper that draws one frame of a scene, either directly or through a display list, has a very generic name that is likely to clash with other symbols as the benchmark code grows. Give it a distinct name without changing what it renders or hashes.

Right now a free function called `draw(scene, frame, listed)` either calls `bench_scene_draw` directly or goes through a display list compiled from it. `hash_scene` calls it in two places. One is the per-frame loop, using `k * kFrameStep`, that feeds the color and depth hashes. The other is the selection pass, using `3 + k * 11`, with `bench_scene_before_draw` set to `name_part`. A bare `draw` is an easy name for something else to claim, probably a declaration in a shared header or in another change. A clash would give a redefinition or an ambiguous call.

Making the function `static` or putting it in an anonymous namespace would not fix an overload clash with a visible declaration of the same signature. So I rename it to say what it does, drawing one frame. Both call sites have to move to the new name, and nothing else in its body changes. A test should pin down that the color, depth and selection hashes and the hit count stay identical for every variant, listed or not.